The MQTT client only speaks MQTT 3.1.1, and most of its failures look alike. Every TLS failure comes out as one vague "TLS" problem. A broker that accepts the connection and then misbehaves resets the reconnect delay at once, so the client hammers it. A port that never answers leaves the client waiting. A publish the broker's access list rejects is never reported. I want MQTT 5 with a quiet fallback to 3.1.1 for older brokers, and TLS and CA-file problems named precisely. A silent broker should be given up on, refused publishes should be reported, and backoff should reset only after a connection has stayed up.

Today the client pins MOSQ_OPT_PROTOCOL_VERSION to 3.1.1. It decides whether credentials were refused by comparing the CONNACK code with the two 3.1.1 values, 4 and 5. All TLS trouble ends up as Problem::Tls. On connect, the reconnect delay goes straight back to the first delay, which is why missingBrokerNeverBlocksAndIsTriedAgainSlower expects 50 right after the broker restarts. The client has no timeout for a peer that accepts TCP and then says nothing. It also has no per-message feedback, so a publish the broker's ACL rejects is silently lost.

I'm moving the client to MQTT 5 through the v5 callbacks, with a publish callback whose reason code of 0x80 or above counts as a refusal. Messages still waiting for an answer are capped at 256. If the broker answers MQTT 5 with the 3.1.1 "unacceptable protocol version", the client retries immediately at level 4. It does not wait for the reconnect delay and does not report a problem, because that retry is negotiation, not failure. The delay reset moves to a single-shot stable timer, 60 s by default. Tests set a shorter period with setStableAfter, and when the timer fires the client emits connectionStable. A connect timeout, 15 s by default and settable through setConnectTimeout, reports Unreachable for a plain connection and the TLS diagnosis for a TLS one.

For TLS I considered leaving one generic problem and putting the OpenSSL message in the text. The host needs to tell the user what to fix, though, so the problem values are split. TlsNotTrusted covers an unknown authority, TlsNameMismatch a certificate for another name, and TlsExpired an out-of-date certificate. TlsNoCertificate covers a port that does not speak TLS at all. The CA file is checked before any connection is attempted, giving TlsCaFileMissing, TlsCaFileUnreadable or TlsCaFileInvalid, and the path travels as the problem's second argument.

Several edge cases need care. A TLS broker that is simply down refuses the TCP connection, and that must not be reported as a TLS problem; it should stay quiet until the broker returns. When TLS is configured and the port speaks plain MQTT, the client must never send a CONNECT carrying the password there. The impostor listener must record no protocol levels, and the problem must be TlsNoCertificate. A broker that accepts and then sends bytes no broker would send must count each short-lived connection as a failure. The delay doubles on each one, and every connected signal is matched by a connectionLost.

Other code has to follow. The call-network and end-to-end tests gain an impostor broker and new scenarios, and CallNetwork now takes a clock. The mosquitto test broker probably needs options for extra users, ACL lines, certificate names and an expired certificate, and the MqttImpostor helper has to exist, answering each CONNECT according to its protocol level. Hosts that react to Problem::Tls need a look, since that value is being split.

The tests should pin these things down. After a restart the delay is still 400 until the stable period passes, and then it drops to 50. Each TLS failure produces exactly one named problem across several tries. A bad CA file is reported with its path, and the listener sees no pending connection. A silent server yields Unreachable after the timeout. Under an ACL, the allowed publish arrives as delivered with its id, and the forbidden one arrives as refused with the same id and its topic. The old-protocol impostor sees levels 5 then 4, connects within 3 s, reports protocolVersion 4 and raises no problem. The garbage impostor leaves the next delay at 800 after four losses.